If a DAGQCircuit has vertices removed with remove_vertexs_need_build and is not rebuilt, the neighbouring vertices keep edges that point at freed vertices. Running an OptimizationPass on such a DAG then follows those dangling edges. The pass should refuse this DAG with a clear std::logic_error that names the pass entry point and level and says to run DAGQCircuit::build first. The DAG should be left untouched. The "post" pass at level 2, which rebuilds edges on its own, should keep working. Once rebuilt, a DAG should optimise the same as the same gates built fresh.

Today remove_vertexs_need_build drops vertices without fixing the edges of their neighbours. Any OptimizationPass level that walks successors or predecessors can therefore reach a vertex that no longer exists. Alongside this, the DAG is gaining a way to know its edges are stale, and the operations that follow edges now refuse such a DAG. The pass has to check that state up front, before it changes anything. A failure halfway through could leave the circuit partly rewritten, so only a check at the door is enough. I do not want the pass to quietly rebuild in these cases. The caller chose to defer the build, and an explicit error keeps that choice visible. The "post" pass at level 2 is different: it already rebuilds edges itself, so it should not refuse, and a test has to show it still works there.

The test uses H(0), two CNOT(0,1), H(1), two more CNOT(0,1), and removes the H(1) at index 3. That leaves stale edges between the CNOTs on each side of it. For post level 1, pre level 1 and pre level 2, it pins the exact message, "OptimizationPass::run_on_dag at level N: the DAG's edges still point at removed vertices; run DAGQCircuit::build first". It also checks that the shape is unchanged: H on 0 and four CNOTs on (0,1). That shows nothing was touched before the throw.

After that, each case calls dag.build() and reruns the pass. The result is compared with a DAG built fresh from the gate list without H(1), so a rebuild alone gives back normal behaviour. For post level 2, I run it straight on the stale DAG, check expect_dag_invariants, and compare with the fresh result. The check inside run_on_dag must therefore depend on the level and the pass, not fire for every call.